Today the corpus tests choose which corpora to run over by passing a list of folder constants into CorpusParts, and two suites each spell out all three corpora by hand. The wanted outcome: tests ask for either the two table corpora or every corpus, including the database-container tables of corpus-dbc, without repeating folder lists at each call site.

Right now CorpusParts takes a vector of corpus folders, with a default argument of OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR. Both the CorpusInfo and CorpusBatch instantiations pass all three folders, including OSTRANE_CORPUS_DBC_DIR, inline. Only two selections are actually used, so the open-ended parameter invites drift. I could keep a default argument and add a boolean, but two named functions read better at the instantiation sites.

So I move the folder-walking body into a function named PartsOf inside the anonymous namespace. I expose CorpusParts() for the two table corpora and AllCorpusParts() for all three, and update both suites and the header, whose comment should stop mentioning corpus-dbc in the default set. The logic for a missing corpus, which yields one Missing part so its tests skip, stays in the shared helper. A check should confirm that AllCorpusParts gives the same parts the old three-folder call did, in the same order.